Today the server keeps image bytes and thumbnails either in the data folder or in PostgreSQL. There is no way to put them in an S3-compatible object store while the records stay where they are. Operators want to point the server at a bucket, with either store for the records, and optionally choose the region, virtual-host addressing, and presigned redirects for downloads. A bad or incomplete setting should fail at startup with a message that names the problem. Credentials must never be given on the command line.

The command-line parser in parseCommandLine walks the flags one by one. A `value` lambda reads either an inline `=value` or the next argument. Config has no place to describe an object store. I want the S3 settings to be a separate optional group next to `dataDirectory`/`database`, not a third alternative, because the bucket only holds bytes and the records still live in SQLite or PostgreSQL. The token and admin commands will need the same flags, so I'm putting the handling in a shared helper that claims a `--s3...` flag and fills the settings. A second check runs after parsing and rejects incomplete combinations. The helper should not live inline in the service's loop.

Edge cases: a helper flag without `--s3` must say an endpoint is needed. `--s3` without `--s3-bucket` must say so too. The endpoint must start with http:// or https://. The region defaults to us-east-1. The two boolean flags, `--s3-virtual-host` and `--s3-redirect`, must refuse an inline value, because otherwise `=yes` would silently pass. Something like `--s3-secret` must stay an unknown argument so secrets don't creep onto the command line. Credentials come from the environment or from a file instead. The usage text needs the new flags, and the cache-directory rule probably has to loosen so a cache can sit beside a bucket with `--data` too. That still needs a look.

The test should cover both stores, the `--s3-bucket=img` inline form, the defaults when only the endpoint and bucket are given, and each error message fragment: the missing endpoint, the missing bucket, a non-http scheme, a value given to `--s3-redirect`, and the unknown `--s3-secret`.